A project with more than 6553 records passes Check and Build without any notice. On download, though, the gateway wraps register numbers modulo 65536, so the later lines overwrite the registers of earlier lines, starting with the header's. Users should be warned when a project is that large. The data file parse error should also carry a structured error instead of a bare string.

A download sends line i of the data file to register i × 10, and the gateway takes that modulo 65536. Line 6553 is the last one whose register does not wrap. Line 6554 lands on register 4, which sits inside line 0's header registers. Today nothing flags this: a Build of such a project passes, and the download then corrupts the header.

I want the limit as a named constant, kLastUnwrappedLine, so the reasoning about it lives in one place. I also want a function that turns a record count into a warning text, or an empty text when every line fits. This stays a warning rather than an error, so Check and Build still pass. The problem list then carries the warning alongside its record count on a pass.

The edge is exact. There are records + 1 lines, counting the header. So 6553 records means lines 0 through 6553, which is fine, and 6554 records is the first count that warns. A test should check both counts.

Separately, errors are moving to the structured Error type, so DataFileContents::error becomes std::optional<Error>. Its callers will need a look.